The labels on the main form (Label1, AllTop, Label2) should be drawn in the gothic face, "ＭＳ Ｐゴシック" at 12 points, but nothing checks that today. A font regression there would go unnoticed, and it matters because these labels are what users read first.

The form test already checks that the client area sits below the bar. It also checks that every direct child of the client lies inside its rect, and that the path box starts empty. Nothing in it says anything about fonts. The three labels are meant to use "ＭＳ Ｐゴシック" at point size 12. If the form setup stops applying that font, or applies it only to some widgets, the test still passes.

So right after the geometry loop I am adding a loop over the object names "Label1", "AllTop" and "Label2". For each one I look the widget up with findChild under client and compare its font's family and pointSize. I use QVERIFY2 with the name as the message so a failure says which label is wrong. I compare the family string exactly rather than with QFontInfo, because the resolved font depends on what the machine has installed; the requested font is what the form controls. If a name is missing, findChild returns null, and the test crashes instead of failing cleanly. That is acceptable, but it is worth keeping in mind.